The game screen tests play three whole levels with the bot, in group mode on position 1 and in swap mode on positions 1 and 2. Each run can take up to 12000 frames, and each one repeats what the board replays already pin down for that mode's rules. The suite is getting slow and has overlap in several places. The game screen tests should keep only what is theirs: the numbers a player sees at fixed frames, the fish order rules, and one recorded won level replayed against its stored summary. That recorded game must still replay exactly as before.

Right now the file has a parameterized suite, LevelWon, that starts a level with GameStartLevel using a seed from WonLevelSeed (4000 + position × 10 + mode). It calls GamePlayToWin with WIN_FRAME_LIMIT, then checks through ExpectWon that every order is served, no moss is left, the score is not yet paid to the player, and stderr says nothing about reading "outside" a table. The suite is instantiated for group mode on position 1 and swap mode on positions 1 and 2. Chain mode on position 1 is covered separately by the recorded GameReplay test, and that test gets its seed from the same WonLevelSeed helper.

Those three full plays are the most expensive tests here, and what they confirm about each mode's rules belongs to the board replays. Their header comment should say so. I am removing TWonLevel, WonLevelSeed, the LevelWon fixture, its test and its instantiation. I am keeping ExpectWon and WIN_FRAME_LIMIT because the replay test probably still uses them; I will check that nothing else refers to the removed names. I am not turning the three runs into one smaller bot run, because it would still be a full play and would still duplicate the board replays.

The delicate part is RECORDED_SEED. The stored summary was recorded with WonLevelSeed({1, MODE_CHAIN}), so the value must not change. Written out, that is 4010 plus the value of MODE_CHAIN. I will set it to the literal 4011, which assumes MODE_CHAIN is 1; I should confirm that before relying on it. If the seed drifts, GameReplay fails against its stored summary, or silently records a different game under GLD_RECORD=1. The comment describing position 1 (a plain pool with two one-item fish and a cross of moss) moves next to RECORDED_POSITION so it is not lost with the removed test.

The same trimming runs through the other test files. The profile tests fold the second-broken-file check into the damaged-file test and use RestartOnTheSameFolder. The swap test drops checks that say the same thing twice. The splash tests loop over a table of cases. Here, the test that must keep passing is GameReplay.AWonLevelReplaysToItsStoredSummary with the unchanged seed. That is the evidence the literal is right: if it still matches its stored summary, the seed is correct.